The RSP task runner and its microcode lookup take the task as a raw pointer to sixteen 32-bit words. Every caller has to index those words with byte offsets from a private rsp::ostask table. The OS layer already has a typed task record, Halvane::OSTask, and the runner should accept that record directly, including when it sits in game memory. That keeps the runtime, the shell lookups, the tests and the audio benchmark on one task type.

Right now run_rsp_task and the get_rsp_microcode callback take a const uint32_t*. Fields are read through rsp::ostask::field with offsets such as kType, kUcode and kUcodeData. The task is copied into dmem at kDmemTaskAddr one word at a time over kSize / 4 words. Each caller, including this audio benchmark, builds a uint32_t[16] and writes slots with kDataPtr / 4 and similar. That duplicates a layout that Halvane::OSTask already describes. I'll switch both signatures to const Halvane::OSTask* and read named fields (type, ucode, ucode_data). The ostask namespace then goes away, leaving only a task-type constant for audio, rsp::kTaskTypeAudio.

The record has to stay 64 bytes of whole words, because dmem stores words in the same native form as game memory. So I can memcpy it into dmem behind a static_assert on the size instead of looping word by word. Since every field is a whole word, a pointer straight into rdram also works. In this benchmark the Frame member becomes an OSTask, the lookup takes the new pointer, and the call passes &frame.task. The runner tests should place the record at a game-memory address and check that dmem at 0xFC0 matches each word. They should also check that a type with no registered microcode still fails and leaves dmem alone. The audio tests' lookups need the same update.